The update check is hard-wired to a raw command-transport pointer: the caller hands it a transport (or null for "no connection") and the check does the command exchange itself. That couples the check to one way of talking to the service and makes its tests depend on transport plumbing. The check should instead accept whatever sends an update command and returns a reply, the same way the service object already sends commands. The user-visible behaviour must not change: latest-version notice only when not silent, errors always shown, one offer dialog at a time.

Today `RunUpdateCheck` takes a `CCommandTransport*` along with the open-dialog slot, the UI and the silent flag. The tests pass the address of a `ScriptedService`, or `nullptr` to mean there is no command channel. From the expectations, a null transport, an unreachable service and a status-7 reply all produce the same "Update Error|Cannot connect to Update Server…" message, the last two even when silent. A status-4 reply yields the "is the latest version" message only when not silent. An offer opens a dialog, frees the slot afterwards, and drops a second offer while one is open.

The need is that the check should not own the transport exchange. It only cares about one thing: hand over a `CComand` and get back a `CCommandReply*`, or nothing. As long as it takes a transport pointer, every caller has to produce a transport object. The service object would also have to expose its transport instead of its normal sending path. So I want the first parameter to be a callable with that shape. A null reply then covers the "no channel at all" case without a special pointer value.

I could add a second overload and keep the pointer version, but then two entry points must stay in step, and the null-pointer meaning lingers. A small abstract sender interface would also work. But the exchange really is one function, so a callable is lighter, and tests can write the no-channel case as an inline lambda. For the tests I'll add a local helper that wraps a service by reference and calls `SendCommandOver` on it. I still need to check that `SendCommandOver` does exactly the single exchange `RunUpdateCheck` used to do internally, including how it signals an unreachable transport, so the `stopped` case still ends in the error text.

Edge cases: the lambda captures the service by reference. In the nested test, the inner calls run while the outer one is still inside the UI callback. `service` and `latest` outlive every call, so that is fine, but callers in production must keep the same guarantee. Ownership of the returned `CCommandReply*` must not change: whoever freed it before (probably `RunUpdateCheck`) still does. A sender that returns null must go down the error path, never be dereferenced. Other callers of `RunUpdateCheck` need updating to pass the service object's sender. I'll look for them across the project, along with whatever declares the callable type.

The tests should pin down that behaviour is identical through the new parameter. Status 4 produces one latest-version message across a silent and a non-silent run. Status 7, an unreachable service and a sender returning null each give exactly the error text, three in total. An offer shows "a;2.0;Faster blocking", occupies the slot only while shown, deletes the dialog and allows a later offer. A nested offer is dropped while a nested latest-version message still appears, with created and deleted counts equal.